The main window's security features don't work yet. "Enter Security Password", "Shut Off Secured Features", "Lock Quarlo Desk" and "Reset Password" only show a "not available yet" message. Security is always off at startup, so the secured commands stay disabled. Users who want to protect an unattended desk need these commands to work. Startup should ask for the security password, and the desk should lock itself after a period of inactivity that the settings control.

Right now FormCreate forces security off. It sets m_securityActive and m_closingAfterLock to false and disables LockQuarloDesk1 and ShutOffSecuredFeatures1 directly. Every security menu command routes to showSecurityNotAvailable. Nothing in the main window tracks user activity, so there is nothing to time a lock against. The need is clear: the commands exist but have no behaviour behind them.

My plan is to build the security pieces once, in the constructor, through a createSecurity call right after createMenus. That way the lock timer and an activity filter exist before FormCreate runs. In FormCreate I'll replace the hard-coded disable with AskSecurityPassword, wrapped in runStep like the other startup steps so a failure there doesn't abort the rest. StartLockTimer goes after setUpDesktop, once the desktop is in place. I'd rather not keep toggling the two actions inline. Enabling should probably go through an updateSecuredActions helper so that the ask, shut-off and reset paths all agree.

Teardown order matters. The destructor already disconnects from the MDI area first. After that I delete the activity filter and null it before stopping the timer, so no late event can restart a timer that is going away. Then FormDestroy runs. Elsewhere, the menu lambdas need rewiring, Defaults1Click needs to restart the lock timer because the lock time may have changed, and the header needs the new members. Tests should check three things: the secured actions' enabled state after entering and shutting off the password, the lock firing after inactivity, and destroying the window while the timer is running without a crash.